The comma-joined list of SHA-256 piece digests is written and read in several places: the manifest writer, the manifest reader, the code that builds the unzip command line, and the unzip's own `--chunks NAME:...` option parser. Each place carries its own hand-written loop for the same format, so a fix to one can miss the others and the manifest and the command line can quietly stop agreeing. I want the list format to have a single definition in the manifest code that every caller uses, with the same rules everywhere: hex digests joined by commas, and an empty or malformed list rejected.

Today the manifest's `Format` appends `\tchunks=` and then each digest's `ToHex`, with commas between them. The reader's `ParseChunks` starts at offset 7, just past `chunks=`, and steps by 65: it decodes 64 hex characters with `FromHex` and requires a comma after each digest except the last. It then returns `!e->chunks.empty()`. The unzip's command-line `ParseChunks` runs the same stepping loop from `colon + 1`, and `UnzipJars` joins digests with its own loop. That makes four copies of one format, which is the real problem here.

I plan to add a formatter and a parser that work on the bare list, declare them in the manifest header next to `Entry`, and have all four sites call them. The parser takes the text after the prefix, so the manifest reader passes `f[i].substr(7)` and the command line passes the part after the colon. The parser steps from 0. I am dropping the separate non-empty check because it adds nothing: an empty string still enters the loop once (`at` 0 is not greater than a size of 0), and `FromHex` of an empty substring fails, assuming it rejects anything that is not exactly 64 hex digits. That assumption needs a quick check. The same logic makes a trailing comma fail, because the loop runs again at the end and meets an empty substring.

One behaviour changes on purpose. The parser clears its output vector first. Before, a repeated `--chunks` for the same name kept appending to `cl->chunks[name]`. Now the last occurrence replaces the earlier ones. The manifest reader keeps rejecting a second `chunks=` field through its `e.chunks.empty()` guard, so that path is unaffected. On a failed parse, the command line still leaves an entry for the name in its map, as it did before. `<utility>` probably has no users left in this file, so I am dropping that include, though a build should confirm it.

Tests should cover a round trip of one digest and of several. They should check that an empty list, a trailing comma, a wrong separator, and a digest of the wrong length all fail. They should confirm that a manifest line with `chunks=` and nothing after it is rejected, and that the command line built by `UnzipJars` parses back through the unzip's option to the same digests.